When a host hands the processor a block longer than it can render in one go, the block is cut into pieces. Each piece's MIDI is copied into a buffer that was reserved up front. If one piece carries more events than that reservation holds, the copy grows the buffer on the audio thread, which means a heap allocation in the realtime path. Long blocks should play correctly however dense the MIDI is, with no heap calls during processBlock, and this should be covered by a realtime test.

Right now processBlock walks a long host block in steps of chunkSamples. For every piece but the simple case it clears chunkMidi, copies in each host event with samplePosition in [start, start + length) shifted to the piece's start, and calls synth.renderNextBlock on that copy. The constructor calls chunkMidi.ensureSize(32768), but that is only a byte budget. A dense piece can go past it, and then addEvent reallocates on the audio thread. Reserving more only moves the limit, so it is not a fix.

I'd rather not copy at all. WaveSynth gets a method that renders numSamples into output starting at sample 0. It takes the events from the host's own MidiBuffer that fall in [firstMidiSample, firstMidiSample + numSamples), using findNextSamplePosition to start and stopping at the end of the span. It has to split exactly as renderNextBlock does, so a piece sounds the same as it would with a copied buffer. That means the 32-sample minimum split between events, except before the first split, where any positive gap splits. It also holds the synth lock and offsets the output position by firstMidiSample. Events past the span are left for the next piece. With that in place, chunkMidi and its ensureSize call go away from both the processor and its header.

The test should warm up on light long blocks only, so that no leftover capacity hides the problem. Then it sends one hostMaximumBlock with 12,000 note-on, note-off and controller events, most of them in the first piece, and asserts a HeapCallCounter count of zero and finite output. The host MidiBuffer is sized beforehand so that filling it is not counted.